Running the GUI program (plume) with --help when no display is available, for example from a terminal without X or Wayland, or launched by a file manager, ends the program because the Qt xcb platform cannot find a display. Instead, --help should print the usage text, starting "Usage: plume [FILES-OR-FOLDERS...]", and exit successfully without opening any window.

At the moment the help request is probably parsed only after the QApplication exists. Building that object loads the platform plugin, and when the platform is xcb and there is no DISPLAY, Qt aborts before the usage text ever gets printed. The fix is likely to spot --help in argv ahead of constructing the application, write the usage to stdout and return 0. That needs a look at main and at wherever the usage string is assembled now. Forcing the offscreen platform would also avoid the abort, but it still creates an application just to print text, and it changes how the normal run is started. Checking argv first is simpler and doesn't depend on which platform is chosen.

I want a test that runs the real binary the way an actual launch would, so an in-process call is not enough. It finds the built plume relative to /proc/self/exe and runs it through std::system with DISPLAY and WAYLAND_DISPLAY unset and QT_QPA_PLATFORM=xcb. It then checks that the exit status is 0 and that the combined output starts with the usage line. The output goes to a temporary file, which is read back with ReadBytes and then deleted.